After an answer or a give-up is shown, the same steps repeat in three places: the judged answer, the give-up into an answer box, and the dismantle window's give-up. Each one lets events run, shows the answer count, and stops when the chosen count is reached. The three copies should become one shared step, so they cannot drift apart as play rules change.

Right now judgeIntoAnswerBox, giveUpIntoAnswerBox and DismantleWindow::GiveUp each spell out the same sequence. They call letEventsRun and return if it is false, then call showAnswerCount, then return if endIfCountReached is true. Only after that does each go on to its own pause or next question. The order matters. The answer must paint before the count changes. If letEventsRun fails, the caller must stop and touch nothing more. So I want a single protected member on GameWindow, marked [[nodiscard]] like letEventsRun and pause, that returns false when play is over. Each caller then reduces to one check. It has to live on the base class because the dismantle window uses it as well.

On the way there, I'll also expose the byte-line firstItem through the record-line module, built on a shared nextItem helper, so readDay stops keeping its own copy. The old local firstItem stops at the closing quote, while nextItem goes on past it to the comma, though both return the same item. Tests should pin down two things. First, when the count is reached, the answer count is still shown before the play ends. Second, an interrupted event loop returns false without calling showAnswerCount.